When saving the graph file fails, the build currently reports "impossible to save the graph." twice. It should appear once, while any error text set earlier, such as the ROT registration failure, is still reported. Also, a missing native video size should replace an earlier error text instead of being dropped.

Right now a failed save calls platform::showMessage with "impossible to save the graph." and then, if error is still empty, copies the same text into error before returning false. Whatever shows a non-empty error at the end of the build then shows it a second time. I plan to keep the direct message and leave error untouched. An earlier text, such as the ROT failure, still comes out at the end, and after a bare save failure error stays empty. The native video size check has the opposite issue. It writes "get native Videosize raté." only when error is empty, so an earlier ROT text hides it. That step does not stop the build, and the size problem is the more useful report, so I let it overwrite error unconditionally.

Tests should check three things. A save into an unwritable directory records exactly one message and leaves error empty. Adding a ROT failure on top gives the save message followed by the ROT text. A graph file whose video branch never reaches the renderer still builds, and ends with only the native size text recorded.